Today a sounding can only be recorded while the settings, offsets and navigation windows are open and being read. The main window reads their edits in the middle of the line handlers, and it takes the geodetic parameters from the settings window in the middle of a run. If those parameters do not convert, a modal box stops everything. That rules out replaying a survey without the windows and makes the path hard to test.

I want the path from GPS and echo-sounder lines to records, screen updates and reports to run on values the windows hand over. Problems should go to the message window, the status bar and the event log, never to a box. The geodesy should be checked at the start of a session. A stop should clear the position, depth and track of the session that ended.

Right now TFNav owns the fix projection directly and keeps the offsets window's values in an `Inputs` block. That block holds `LiveNumber`s for OffsetA, SV, OffsetC, TideHt and DepthAlert, plus several `OnceReport`s. `RefreshOffsets` pulls the edits, and while the window is shown it does so only when asked to. `TakeProjectionSettings` reaches into `Windows.FGPS` every time a fix is projected. It retakes the parameters whenever `needsSettings` says they changed. When they throw `EConvertError`, it raises `showException` once. The map timer also resets `MapSetupDone` when the settings drift. So the geodesy of a running session can change under it, and the first failure puts up a modal box while the ports keep feeding lines.

The cause is that the rules for turning a line into a record are spread over the main window and read straight from widgets. I am moving them into a plain class that the windows feed and that returns outcomes: a GPS line outcome, a depth line outcome, and a list of reports. The main window then only wires ports and windows to it and shows what it returns. I considered keeping `TakeProjectionSettings` and just swapping the box for a message. That would still leave the projection tied to a live window, and a replay would still need the windows.

In TFNav the new member has to be declared after `State`, because it is built from it. `Projection` becomes a reference into it, so the map timer's `Projection.datumParameters()` keeps working. It now refreshes `DatumParameters` after each projection, because the timer's setup no longer takes the settings. `GridOfFix` and `ForgetFix` delegate to the new class. `RefreshOffsets`, `Inputs` and `TakeProjectionSettings` go away, and `LambertGridConvergence` in the map timer file goes with them. `PostStatusMessage` also writes the text to status panel 6 when there are at least 7 panels. A new `ShowRoadReports` shows each report as its kind asks; a report marked `Logged` also goes to the event log. `WireRoad` runs once every window exists, from `CreateNavigatorWindows`. `RealtimeClick` checks the geodesy with `GeodesyProblem` before touching anything.

For edge cases, a depth line should be recorded at the fix only while the last GGA is no older than `FixCurrentForMs`, which is 5000 ms. That way queued sounder lines or a silent receiver record nothing. `ClearSessionDisplay` clears the first four status panels, the GGA overlay and the track counters. It also clears the vessel layer, found by the name "~~Tarvik Vessel", since an index not yet looked up could be another layer and -1 would clear every shape. The other places that called `RefreshOffsets` or read `Inputs` still need a look, so that they feed the new class instead.

Tests should drive the class with no windows at all. They should check that an offset text takes effect at the moments its comment states, and that a stale fix records nothing. They should check that bad geodesy produces a report rather than a box, and that a checksum failure marks the outcome without being used.